The menus and option screens can't really be used from the keyboard. Only controls built as tab stops ever get the focus, and Tab just walks them in the order they were added, forward only. There is no way to go backwards, to move with the arrow keys, to press the focused button with Enter, or to step a cycler or slider with Left and Right. I want every button, cycler, check box, slider and text field on a screen to be reachable with Tab, Shift+Tab, Down and Up, visited in reading order and wrapping at the ends. Enter should press the focused control, and Left and Right should step it the way a click on its arrows would. A screen should open with nothing focused, and the first such key should only focus the first control. The game screen, whose board needs the arrow keys and Enter, must be able to opt out. A text field being typed into must not lose its focus just because the pointer passes over another control.

Right now ORenderWindow::onEvent passes every event straight to route(). With tab stops on, routeKeyToTabStop advances focusIndex_ by one modulo tabCount_ on each Tab press, so the focus order is simply the order controls were added, and it only ever moves forward. A control counts as a tab stop only if it was built as one, so ordinary buttons and value controls are never reachable. The onKey hook on OControl exists but nothing calls it. The control tracks no "focused" state of its own, so it has nothing to draw a focus ring from.

I'll put a navigation layer in front of route(). routeNavigationKey catches key-down presses of Tab, Up, Down, Enter, Left and Right and gives up if the screen has no tab stops. It builds the visiting order fresh on each press, from the tab stops that can take the focus right now. That way hidden controls and disabled buttons drop out without any bookkeeping. To get reading order I sort each control's O2D box by vertical centre. The sort is descending on centreY, which fits a y axis that points up. Then I group controls into rows: a control joins the row when its centre lies less than half the smaller of its own height and the row's first control's height from that first control. Each row is stable-sorted by x. A control with no O2D box gets a far-off centre so it is visited last. Sorting by tabIndex would be simpler, but it reproduces the add-order problem. Adding explicit ordering to every screen would be a lot more work than deriving the order from the layout.

When nothing holds the keyboard focus, the first navigation key only focuses order.front(). After that, Tab, Shift+Tab, Up and Down move the focus with wraparound. If the focused control has somehow fallen out of the order, the next move goes to index 0. A kFocusOnPress control, meaning a text entry, returns false for Enter, Left and Right, so they fall through to normal routing and reach the entry itself. Left and Right go through a visible KvIncDec attached to the focused control when there is one, so the screen gets the same notification a click on the arrows sends. Otherwise they go to the control's onKey. moveFocusTo clears the highlight from the old focused and hot controls and then highlights the new one.

The addControl change has to come before the tabCount_ numbering. If offersKeyboardFocus() is true and the control's takesKeyboardFocus() is true, it gets promoted to a tab stop first, and only then numbered. keyboardFocus() treats the focus as real only while focusIndex_ still matches the focused control and canTakeFocus() holds. syncFocusFlags copies that result into each control's focused flag after every event and after setFocus and clearFocus, so drawing can rely on it.

Pointer routing needs two fixes. A FollowsPointer control that the pointer leaves should reset focusIndex_ only if that control is the one that's focused. Otherwise passing over it would wipe out keyboard focus that sits somewhere else. And entryKeepsFocus should stop anything other than a button press from taking focus away from a focused entry. The other control still lights up, but typing keeps going to the entry. Beyond this file, OTextStack and KvSlider each need an onKey override, a disabled button must report canTakeFocus false, and the game screen must override offersKeyboardFocus to return false.

Tests should check: reading order on a grid that includes two controls at slightly different heights in the same row; wraparound in both directions; the first key only focusing; Enter pressing a button and Left/Right stepping a cycler and a slider, with their reports; an attached KvIncDec being used when it is visible; a disabled or hidden control being skipped; an entry keeping Left, Right and Enter and keeping its focus during hover but losing it on a press; and focused() flags matching keyboardFocus().